The search window still looks and behaves like a hand-drawn port rather than a desktop application. The progress bar is painted in fixed white, gray and black, so it ignores the palette and clashes with dark themes, and screen readers cannot tell how far a search has got. The pattern history fills with repeats of the same pattern. When the window widens, the Lookup, Print and Copy buttons drift apart in proportion instead of sitting at the edges and in the middle. I want the view to follow the desktop's style, palette and conventions, and to be usable with assistive technology.

Today the view tests pin down a custom-painted progress bar. They check for a black frame pixel at the corners, a white interior when empty and gray across the width when full. They also call a static `LengthProgressBar::FilledWidth` helper that does the fill arithmetic. None of that survives once the bar is drawn by the desktop style: each style draws its own frame, chunk and gradients. A pixel-exact test would then break on every platform and theme. So the bar test has to ask the looser question that actually matters. Empty, the middle of the bar must not look like the palette's highlight. Full, the middle must be close to it. I use a summed RGB tolerance of 60 and print the colour found when the check fails, so a failure is easy to read.

To make sure the palette really is honoured, and not just one light default, I make the bar test data-driven. One row uses the style's standard palette and the other a dark palette from a shared test helper. I set the palette on the view and restore an empty `QPalette()` afterwards, so later tests don't inherit dark colours. When the count runs past the total, as in `SetProgress(80, 50)`, the words must still stay inside the bar. With a stock progress bar that means the value is clamped, so I compare `value()` to `maximum()` rather than probing an edge pixel. I also add an accessibility test. The bar's accessible interface should report the `ProgressBar` role, and its value interface should give 25 of 50 after `SetProgress(25, 50)`. It should also carry a non-empty name, so a screen reader can say what the bar is measuring.

The match list stops being the template `TemplateListView` and becomes its own `MatchListView` class. I change the locals in the highlighted-rows test and the scrolled-list test, and swap the `ui/templates/TemplateControls.h` include for the new header. The list will probably be nested inside another widget rather than parented directly to the view. Its `y()` would then be relative to that parent, so the layout check maps its origin into the view with `mapTo` before comparing it with the pattern box's bottom. The other test files that include the template header for the list type need the same include swap.

The history currently keeps every search, so c.t, d*, c.t gives three entries. I want each pattern kept once, with a repeated search moving it to the top. The same sequence should then give two entries, c.t first and d*. The test is renamed to say so and gets a comment with the rule. The rest of it, where a pick compiles the entry, stays as it is.

The button layout test currently expects each button's centre to scale with the window width. That spreads the buttons apart proportionally, which no desktop dialog does. Instead I anchor them. When the window grows by 100 pixels, Lookup keeps its x, Copy's right edge moves by 100, and Print's centre moves by 50 with one pixel of slack for rounding. All three keep their sizes. The existing checks on the start and length fields and on Lookup's vertical shift stay.

Alongside this, the frame tests change in step. The window title names the dictionary after the program. An Edit menu with Copy and Select All sits after File. The key text after a tab in a menu item becomes a real shortcut instead of display text. Those changes belong to the frame tests; here I only need the view to build against the new list class.